When a menu in the window's menu bar opens, a screen reader is not told which menu it is, so a blind user doesn't know where they are. Opening a menu should announce its name, in the window's current language. Separately, port entries in the port menu currently put the access key before the device path. They should follow the familiar "COM1(&P)" form, with the key after the path.

Today CommandTable::addMenu creates each menu and sets its translated title, but nothing reacts when the menu opens. I'll connect QMenu::aboutToShow and call announceNow on the bar's window. The message is ui(text::kMenuOpened) with the menu's accessibleName filled in. I use accessibleName rather than the raw title because the title carries '&' or "(&X)" mnemonics that a reader shouldn't speak. It also follows retranslation, since the text is looked up at show time rather than cached. The lambda captures the bar by reference, which is probably fine since the menus are its children, but I should check that.

In PortMenu::rebuild the label currently begins with "&K " before the path. I'll append "(&K)" after the path, matching how localized menus show access keys. The '&' in the path is still doubled, and the cable suffix still comes last.

The test should emit aboutToShow on each menu. It then checks that the announcer widget's accessible name equals the formatted message with the stripped title. The "/dev/tty&1" check moves from endsWith to startsWith "/dev/tty&&1(&".